Two test suites for the map generators, the castle tests and the forest tests, each carry their own private flood-fill helper that answers "can you walk from this cell to that one over terrain that passes a predicate?". The copies have already drifted. The castle one always lets the walk enter the target cell, whatever its terrain. The forest one does not. I want a single shared reachability check that both suites use, with that target-cell rule chosen explicitly by each caller. Every existing assertion should keep its current meaning, so later fixes and new generator tests only have to touch one place.

Right now the castle fixture has a templated `Reach` and the forest fixture has a templated `Connected`. Both run a four-neighbour breadth-first search over `MapTerrain` with a `seen` array sized `MapWidth` by `MapHeight`, and neither tests the start cell against the predicate. They differ in two ways. The castle version bounds-checks with `InGrid`, while the forest version compares against `MapMaxX` and `MapMaxY` directly. More importantly, the castle version also accepts a neighbour when it is the target (`nx == tx && ny == ty`), even if `pass` rejects its terrain. That difference carries real weight. The castle checks aim at a monster's cell, Vorgath or a prisoner, whose terrain probably does not satisfy `CastleWalk`. Without the exemption, the prison test's positive case could fail, and its negative case would pass for the wrong reason.

So the shared helper needs a parameter for the target exemption, not one fixed behaviour. I'm making it a trailing boolean that defaults to off, because the forest calls are the plain case. The castle calls pass `true`. Forcing one rule on both suites would quietly change what some assertions mean. The helper goes in a support header under the test tree, and both files include it. Their fixture-local helpers then go away, and every call site switches over. After that, the castle file's `<queue>` include, and possibly `<set>`, may no longer be needed there. I still need to look at what else in each file uses them before dropping anything.

For verification, the existing assertions are the contract. The river, ravine, mountain path and temple connectivity checks must still pass without the exemption. The throne-hall check must still succeed while excluding code 69. In the prison test, the reach must fail over `CastleWalk` alone and succeed once code 85 is allowed. It would also be worth having a small direct test of the helper on a hand-built grid. It should pin down that a blocked target is reachable only with the flag set, and that neighbours outside the grid edges are never visited.